When a conversion is refused because the destination still has a pending state, the user only sees the description of the problem. If the cause is a damaged marker, the message should also say what to do about it, so the user can recover without guessing.

Right now FEfetuaConversao builds a PendenciaDestino for the destination. If its estado() is anything other than Nenhuma, it calls falhaAntes with pendencia.texto() alone. For the MarcaDanificada state that text probably only states that the marker is damaged. It gives no next step, yet PendenciaDestino already offers conselho() with that guidance. I'll keep the same early return. For MarcaDanificada only, I'll pass texto() followed by a QChar(13) carriage return and then conselho(). Every other state still passes texto() unchanged.

I'm not appending the advice for every state because I can't assume conselho() is meaningful for the others, and an empty or generic second line would be noise. That needs a look in PendenciaDestino. I also need to check that falhaAntes and whatever displays the message render a carriage return as a line break. A test should check that a damaged marker produces both texts separated by the carriage return, and that other pending states give only texto().